When OK is pressed, the options dialog writes the shortcut list itself by reaching into the shortcuts settings code with the page's row texts. The shortcuts page should own what it saves, so the dialog no longer needs to know the shortcut list's storage format.

Right now TOptionsFrm::Button1Click calls Shortcuts::writeTexts(settings, shortcutsPage->texts()) directly. That is the only reason the dialog includes the shortcuts settings header. The page already knows its rows, so I'm moving that write into ShortcutsPage as a const method taking the IniBatch. Its body is just the same writeTexts call on texts(). The dialog then calls the page method, and the include goes away. The header only needs a forward declaration of IniBatch. A comment will note that OK writes DefaultList false plus every row's text; I should confirm that against writeTexts. The colour page's writer is being renamed alongside in the same spirit, to UpdateAllColorIniFiles.

Behaviour must not change. The write still lands in the same batch, before changes.editIni, so ordering is the same. A test should check that pressing OK with edited rows produces the same ini content as before.